The search code turns each found file's record into our entry in a way no test can reach. The time we keep must be the last-write time: a copied file keeps that one but gets a new creation time. Nothing guards this today, so a slip would pass unnoticed.

Today `Win32Search`, inside the anonymous namespace, fills its `FindEntry` inline from `data_`. It copies `cFileName` and `dwFileAttributes`, builds `size` from `nFileSizeHigh` shifted up 32 bits joined with `nFileSizeLow`, and sets `lastWrite` with `FromFiletime(ftLastWriteTime)`. That mapping is correct, but the only way to exercise it is a real directory search. A real search cannot easily produce a file whose three timestamps all differ. I could build such a file on disk and run a search, but that test would be slow and fragile.

Instead I will move the mapping into a free function in the `os` namespace. It takes a `WIN32_FIND_DATAA` and a `FindEntry`, and the search calls it, so search behaviour stays the same. I will define it after the anonymous namespace closes, which keeps `FromFiletime` visible to it. The header has to declare it and include windows.h so the struct type is known. The test should set creation, access and write times to three different values and check that `lastWrite` equals the write time. With `{1, 1}` as the write time, that value is probably 0x100000001, since `FromFiletime` seems to join the high and low halves.